The seed option `-r` quietly accepts fractional values such as `-r 12.7` and truncates them to a whole number. Other integer options already reject such input with the message "it is not an integer". The seed should be refused with that same message, so users learn their value was not taken as written.

Today readSeedOption refuses non-finite input and then computes the magnitude as the absolute value of std::trunc(number). A fractional seed therefore passes the range check against kLargestSeed and is probably truncated later when it is converted into the long long seed. Other options reach NumberForm::NOT_AN_INTEGER through checkNumberForm and are refused with the literal "it is not an integer". The seed path does not go through that integer check, so it never produces this refusal.

I will lift that literal into a kNotAnInteger constant next to kNotAnInt and kNotFinite, and use it in both places so the wording cannot drift. In readSeedOption, after the finite check, I refuse any number that is not equal to its own trunc. The magnitude then becomes a plain fabs. Negative fractions are caught the same way, and whole values written as 5.0 still pass. Tests should cover `-r 1.5` and `-r -2.5` being refused with the new message, `-r 3.0` being accepted, and the existing too-large refusal still firing.